On desktops that make the user choose what to share before any screen capture (a Wayland session, for example), starting a capture goes wrong. The recording is emptied and the countdown starts before the user has answered, so cancelling that question throws away the old recording for nothing. When the desktop itself stops the sharing, the session carries on unaware. Where keys don't work globally, the program still tells the user to press a key to stop. Starting should ask first and keep everything if refused. A session the desktop ends should stop and keep its frames. The stop instructions should be ones that actually work.

Today `StartSession` empties the recording with `ResetRecording`, enters `kCountdown`, minimises the program, shows the capturing icon and begins the countdown. It assumes the screen can be grabbed at once. `CountdownNoticeText` builds its last line from the start/stop key name and `StartStopKeyRefused()`. `BeginCapturing` picks hotkey mode whenever `settings.hotKeyMode` is set and otherwise, for a timed capture, puts "Hit <key> to stop" in the title. `StopSession` never tells the desktop that the capture is over, and the timer and countdown ticks never ask whether the desktop has ended it.

I want the desktop's question to come before anything destructive. I'll add a preparing step at the top of `StartSession`. It maps the area setting to a `CaptureSource` and enters a new `kPreparing` state. Then it calls `desktop_.PrepareCapture` with a keep-waiting callback. That callback calls `window_.WaitForDesktop()` so the window keeps handling its events, and it returns whether we are still preparing. Only after a grant do we reset the recording and start the countdown.

An alternative is to ask lazily on the first grab. That would empty the recording and minimise before the user has answered, which is exactly what I want to avoid, so the question goes up front.

While we are preparing, the desktop's dialog needs the keyboard just as one of our own dialogs would. So `Situation()` must not count `kPreparing` as a running session. `startAllowed` is already false outside `kIdle`, so the start/stop hotkey should be released during the question; presumably `SetState` re-registers the keys. `ToggleCapture` needs a new first branch. A press during `kPreparing` just returns to idle, before `MaybeSaveProject`, so giving up never prompts to save. When `PrepareCapture` returns and we are no longer preparing, a grant may have arrived at the same moment. In that case I call `EndCapture` so the sharing indicator doesn't linger.

Other edge cases:
- A cancel resets to idle and reports that nothing was recorded and the recording is unchanged.
- An exception from `PrepareCapture` resets to idle and rethrows.
- A new helper, `EndedByDesktop`, is checked at the top of `CaptureTick` and `CountdownTick`. If `CaptureEnded()` has a reason, it stops the session, keeps the frames, and reports the reason.
- `StopSession` always calls `EndCapture` after the grabber's teardown.

The stop instructions should follow what the desktop can actually do. `CountdownNoticeText` becomes a simple formatter that takes a ready-made last line. That line comes from `HowToStopCapture` in the desktop limits header, which takes the capabilities, the key name and the refused flag. `BeginCapturing` falls back to timed capture when `globalHotKeys` is false, since a hotkey that only works in our own window can't trigger frames. The title says "Hit <key> to stop" only when global keys exist and the key was not refused; otherwise it tells the user to bring this window back. `CaptureWindow` gains `WaitForDesktop` and `ReportToUser`, and every real window implementation still needs to provide them. The fake desktop needs scripted waits, answers, an end reason and an `EndCapture` counter.

Tests should pin down the following:
- Each wait during a cancelled question sees `kPreparing` and zero held hotkeys.
- The source matches the area setting.
- After the cancel the key is held again, the caption is "Start capture", the recording is intact, the log shows only the save prompt, and one report mentions "not shared".
- A granted question leads to reset, minimise and countdown.
- A press during the question returns to idle and releases the grant.
- A desktop-ended capture stops the session with frames kept.
- When the key is refused, the notice says to bring the window back.